Money amounts in the stock screens come out in inconsistent forms. The stock card's value footer shows "1005" or "0" instead of "1005,00" and "0,00". The receipt confirmation totals have the same problem. The line editor shows a unit price of "10" and an exit price of "12,5". Elsewhere in the application, amounts show with two decimals. These screens should always show amounts with two decimals. Prices should keep any further decimals they carry, so that a price below a cent is still visible. Users compare these figures with printed documents, and a missing trailing zero makes the figures harder to read and check.

Today `showStockCardFooters` and `adoTMPTotals` round to two decimals with `suite::RoundToDecimals` and then call `suite::FloatToStr`. That rounds correctly but drops trailing zeros, so the footer reads "75,13" in one row and "1005" or "0" in another. The `money` lambda in `adoToateMatAfterScroll` uses `suite::CurrToStr` on the currency's raw count, which also prints the shortest form. The cause is the same in all three places: these helpers write a number, not an amount. Patching each call with its own format string would spread the rule around, so I want one shared money-text helper in `common/money_text.h`. The receipt line rules, the month totals, payment records and the client balance status bar probably need to move to the same helper too, so every amount on screen agrees.

Prices are a separate case. A unit price can legitimately carry four decimals, and forcing two would hide a sub-cent price. For the line editor's price boxes I use `suite::FormatFloat` with "0.00##" on the currency's `value()`. That always gives two decimals and keeps up to two more when the price has them, which matches how `UnitPriceFromValue` should render derived prices.

There are edge cases. A product with no movements reads running totals of 0 from `ReadLatestTotals`, so the value footer must read "0,00". The quantity footer stays as `FloatToStr`, because a quantity is not money. For the confirmation grid, an empty table sums to 0 and must also show "0,00". The tests should pin these cases. The card footers should read "0,00" and "1005,00" while the quantity stays "0" and "2", and "75,13" should still round half up. The line editor should show "10,00" and "12,50". The month totals label should read "169,50".